The receipt list gives no way to narrow it down to a payer, amount or receipt number. It shows no totals and cannot be exported. Users scroll through long ranges by eye and copy figures by hand. I want three things. A search box on the date bar should filter the visible rows. A footer should show totals for what is listed. "导出列表…" in the file menu should write out exactly what the list currently shows, in the order shown.

ListView today stacks the DatePart bar, an error label and the ReceiptPart table, and nothing else. DatePart holds only the range pickers and the action buttons, followed by a stretch. I'll put a SearchField after that stretch and expose it through a searchField() accessor. Its textChanged goes to ReceiptPart::setSearchText, so filtering stays in the view layer. The AppStore should still keep every receipt of the range, in its own order. A ListFooter built over m_receiptPart sits under the table. ListView::exportShown delegates to it, so the menu can find the visible ListView and call it without knowing about the footer.

Edge cases matter here. Rows hidden by a search must drop out of the selection, so that delete, void and print act only on what the user can see. Latin matching should ignore case. Esc should clear the search. An empty match should give an empty list. Tests should cover matching by payer, amount and number, and the pruned selection. They should also check the totals text, including how a voided receipt counts, and that the exported file matches the rows shown.